Several lines in the project's C++ sources, including the loopback-host checks here, run past the line length the formatter and linter enforce, so style checks flag them. They should be wrapped or split to fit the limit, with no change at all in how hosts are classified or when plain http is allowed.

`ehIpv4Loopback` walks the host one dot-separated part at a time. A part is rejected if it is empty, longer than three characters, not all decimal digits, above 255, or, for the first part, not "127". The digit test is an inline `std::all_of` lambda inside one long condition, and that is what pushes the line over the limit. I'll pull the digit check into a named bool, `digitos`, computed just before the condition. That reads better than breaking the expression mid-lambda. It now runs before the emptiness check, which is harmless: `all_of` on an empty range is simply true, and `parte.empty()` still rejects that case. `httpPermitido` only needs a break after the second `&&`. The three conditions stay the same and keep their order and short-circuiting.

I'm also adding an explicit `<cctype>` include alongside the others. Whether the file relies on it anywhere still needs a look. Other files get the same kind of wrapping: a loop body in braces, a long hex literal split across adjacent string literals, and a test vector given a name. None of this should change behavior. The existing tests should pass with only their wrapping changed. Loopback cases worth pinning down are a valid 127.x address, an octet above 255, an empty part, and a non-digit part.